When a rate code times a factor falls outside the range that TwoStageCents handles, the build does fail today. It fails only because a constant evaluation hits a throw expression, so the compiler reports a confusing "not a constant expression" error. Out-of-range rates should still stop the build, but with a clear message that says a rate under a factor lies outside the range of TwoStageCents.

Right now RoundedRate throws a string literal when TwoStageCents refuses the product of code and factor. Inside a constexpr evaluation of kInscriptionRates, that throw makes the initializer non-constant. So the build does stop, but the diagnostic is a compiler complaint about a throw in constant evaluation. The message we wrote is not shown the way an assertion would show it. Depending on the compiler and standard mode, a function with an unconditional throw path may also get warnings. I want the failure turned into a real, readable assertion.

I'll make RoundedRate total. It returns cents / 100 on success and the sentinel -1 otherwise, which no real rate can be because rates are non-negative cents. Then a small constexpr function walks kInscriptionRates and checks both Normal and Social for a negative value. A static_assert on it carries the message, so the check covers every table entry. A check inside RatesOf would also work, but asserting once over the finished table keeps the message in one place. The comment on RoundedRate needs to describe the sentinel. A compile-time test is mostly this assertion itself. It is worth confirming that an out-of-range code now fails with this message and that valid codes still produce the same cents.